Closing all pages from a form page with unsaved input is not covered by the test for the case where another page shows after it. If the user answers "留下" (stay), closing should stop, and no other page should be lost. The test should check this.

The test formPagesAskBeforeClosing opens a form page, types into it, closes it by each method, and answers the modal. On "留下" it checks only that no modal remains open, that the form survives and that it still holds "typed". With a single form page, "关闭所有" never shows whether stopping on the form also spares other pages. The added comment says closing all takes the last shown page first. So a blank page opened after the form would go before the form asks. If staying keeps it, the right thing is checked.

For "关闭所有" only, I open about:blank as a new page and wait for it to load with ShellFixture::WaitForLoad. Then I record PageTabCount before closing. On "留下" I compare the count against it. That pins down that staying cancels the whole close-all and loses no page. The other close methods keep one page, and comparing the same count still holds there. The product code that does the closing probably needs a look, to be sure it really stops there.